The window program's --help text is out of date. It says Disassembler.asm opens in the desktop's viewer, but the listing now appears in the program's own viewer, and closing that viewer ends the program. It also says an argument must hold ".HEX", although the match now ignores case. Users reading the usage should learn how it really behaves, for example that gpasm's lowercase "p877.hex" is accepted.

The usage string kUsage makes two claims that are now wrong. First, it says Disassembler.asm "opens in the desktop's viewer". The run logic no longer launches an external viewer. FinishCompletedRun calls platform_.ShowListing, and the program ends when that viewer closes. Second, it says an argument "holding \".HEX\"" starts a run. CommandLineRun now matches with ContainsIgnoringAsciiCase, so lowercase names such as gpasm's "p877.hex" also trigger a run. I rewrite only those two sentences, saying "is shown in the program's viewer, which ends the program when it is closed" and adding "(any case)". I keep the pointer to hitaki-cli(1) and the option lines as they are.

I am deliberately leaving out some finer points: the box that a mistyped argument produces, and the lists opening at the argument's folder. Those would only clutter the short help text.

A test should compare the --help output with kUsage so it stays exactly in step with it. It should also check that the line breaks still keep each line within the width the existing lines use.